The auto-yield hand-over test proves that a holding process gives the USB device to an asker, but it never checks that either process can shut down afterwards. A process whose hand-over service keeps it alive or makes it crash on unload would go unnoticed. The test should also confirm that both processes exit cleanly.

Right now AutoYieldHolderHandsTheDeviceToTheAsker ends once the holder and then the asker answer "closed 0" to "close". Both probes still have their hand-over services running at that point, and nothing checks what happens when they unload. Teardown of a process that registered to yield or to ask for a device is a likely spot for a hang or a nonzero exit, for example a service thread still blocked on an RPC. I want the test to fail in that case.

So, after both have closed, I loop over holder and asker. Each one gets "exit", must reply "bye", and then its Process().WaitForExit must return 0 within a fixed bound. Expecting 0 catches a crash on unload, and the bound catches a hang. For the bound I add a kExitBoundMs of 5000 next to the other timing constants. I keep it separate from kRpcTimeoutMs because exiting should not depend on an RPC time-out. I'm assuming the probe already understands "exit" and answers "bye". That still needs a check in the probe source, and if it doesn't, the probe has to learn it.